The Nimbra host window can be opened or dragged so small that the dial, the docks and the logos cover the whole globe. The mouse wheel and touchpad scrolling do nothing, and Ctrl+F never reaches the driver. The window should keep a usable minimum size and pass wheel input and Ctrl+F on.

Right now the host creates the window at exactly options.width by options.height and sets no size limits, so either a small option or a user dragging the frame can shrink it until the overlay leaves no globe visible. I'd rather do two things than one. I clamp the requested size up to a minimum of 640 by 480 before glfwCreateWindow, and I install glfwSetWindowSizeLimits with the same constants so later resizes obey it too. Clamping alone would not stop a resize, and limits alone would fight a too-small creation size. The constants belong in the header, next to kTickSeconds. The error message should report the clamped size, because that is what was actually requested.

There is no scroll callback today, so wheel input never reaches m_driver. I add on_scroll and forward dy to mouse_wheel unscaled, since touchpads send fractional steps. Ctrl+F produces no char event, so on_key sends control character 6 itself. Tests should check that the window is clamped, that resizes are limited, that scroll values come through as given, and that Ctrl+F sends 6 once.